When the program is installed from a package, its folder is not writable, so the simulator cannot put its COMn link beside the program. The terminal then cannot find a simulated port under its COMn name. The user needs a place of their own, private to them and cleared at logout, where such links live. The terminal should find a COMn link there before it consults the port maps.

Today resolveCom looks on Linux first for a COMn symlink beside the program. Then it tries the port maps in mapFolders, then /dev/COMn, then the n-th on-board UART. An installed program's folder is read-only, so the simulator's link has nowhere to go. I'll use $XDG_RUNTIME_DIR/terminal-kontrol, which belongs to the user and disappears at logout. A new userLinkFolder() returns that path, or an empty string when XDG_RUNTIME_DIR is unset or not absolute. A relative or empty value must not turn into a lookup relative to the working directory, so I check it explicitly. resolveCom takes the folder as a new trailing parameter, defaulting to userLinkFolder() the way mapFolders defaults to configFolders(). That lets tests pass their own folder.

The lookup goes right after the program-folder link and before the maps, and only for a symlink: a plain file there means nothing. Windows ignores the parameter with Q_UNUSED. The header comment and the help text should list the new step in order. A test should run the simulator from a non-writable folder (chmod, or a read-only bind mount when running as root) and check where the link lands, including the case where XDG_RUNTIME_DIR is empty.